The shared-memory log reader has no defined behaviour when a caller passes a buffer size of zero characters. Such a call should take nothing: store nothing in the caller's buffer, leave the ring's line unread for a later call, and return 0.

DebugP_shmLogReaderGetString reads wrIndex and rdIndex once each. It returns 0 early only when either index is out of range or the ring is empty. Nothing checks bufSize before the copy loop starts. With bufSize 0, the loop probably still moves rdIndex or writes into buf, which would cost the caller a line or clobber bytes it owns. I add bufSize == 0u to the existing early-return condition rather than adding a special case inside the loop. That way nothing is touched: no store, no index move.

The header declaration also needs a comment saying that buf holds bufSize + 3 bytes and that bufSize 0 takes nothing and returns 0. A test should fill a buffer with a marker and queue a 40-character line. It then checks that a zero-size call returns 0, leaves every marker byte intact and keeps rdIndex unchanged. A following call with a real size must return the whole line.